The record-file reader's tests miss two cases that matter if rows come to be filled column by column rather than from a list of cells per line. One is a record whose lines are split by another record's lines, including an empty value that clears a cell. The other is the highest column (FF) and the last row. The tests also only inspect columns up to 40. Reading results must stay exactly as they are.

Today readsWhatItCan feeds RecordFile::parse a byte string, checks the number of records it reports, and compares the non-empty cells up to usedRowLimit() - 1. It only looks at columns up to 40, so a value in column 255 could be lost or misplaced without any test failing. The existing cases cover a later line for the same cell winning. They do not cover a row's lines coming back after another row's lines, or an empty value emptying a cell set earlier. Since TextImport is moving to RecordStore::KeptRowFill, the reader will probably move the same way, and these are the cases where per-row buffering could go wrong.

I add two rows to the data. The first interleaves rows 1 and 2, empties row 1's column 1 with a bare "000101" line, and ends on a lone "\n". Row 1 must then keep only its number, c and d, and the count must be 2. The second puts "3FFFFFz" first, row 16383 at column FF, and gives the final line no newline. Row 1 must hold y at column 255, and the count must be 16383. The cells() scan widens to column 255 so these values are actually compared. The column widths stay plain.